The keystream today has only a portable path and an AVX2 path that does 32 bytes at a time. CPUs with AVX-512 VBMI can permute 64 bytes in one step, but we never use that. I want a kernel for those CPUs that does 64 bytes at a time and is picked by default wherever the CPU supports it. It must still be forceable through ROTORWERK_KERNEL, as "avx512vbmi". It must give exactly the plain machine's bytes. Most CI and developer machines lack VBMI, so the new path has to be testable and fuzzable on any CPU, not only on hardware that has it.

Today `Keystream` stores a `Kernel` enum in `kernel_`. In `applyCounting` it calls `applyAvx2` directly when the enum says AVX2. Otherwise it falls back to `rows_`, which `buildRows` fills in the constructor for the portable kernel. `kernelSupported` checks "avx2" on x86_64 or i386. `chosenKernel` knows the names "portable" and "avx2". `FactoredMachine::inner` holds exactly `kPairs` tables, one per left/middle pair, indexed by left * 26 + middle.

A 64-byte group moves the counter state forward by up to 64 letters. The right rotor turns every letter, so the group can reach several consecutive pair tables. Near the end of the counter it can also run from the last pair back to pair 0. I want the kernel to load the tables it needs as one contiguous run, with no modulo or extra branch at the wrap. So I extend `inner` to `kPairs + kWrapTables` and copy the first `kWrapTables` tables after the last. I set `kWrapTables` to 3, on the reasoning that 64 letters cross at most three pair boundaries from any starting right position. The one subtle edge is this wrap at state 0: the copies must be byte-identical to the first tables, which `std::copy_n` gives once the main loop has filled them.

That extension touches `buildRows`, which walked every entry of `inner`. It must now stop at `kPairs`, or it would build rows for the wrap copies and overrun `rows_`, which is sized for `kStates + kGroup` rows. Other code that iterates `inner` or relies on its size probably needs the same look, including the AVX2 kernel. The header comment on `inner` should state the new length.

The harder need is testing. I could keep the enum and add a third branch in `applyCounting`. But then the only way to run the VBMI code is on VBMI hardware, and most CI machines lack it. Instead I make the kernel a plain function pointer, `VectorKernel`, with the same signature `applyAvx2` already has. The enum constructor maps kAvx2 and kAvx512Vbmi to their functions, with null meaning portable, and delegates to a second constructor that takes the pointer directly. Tests and the fuzzer can then pass a build of the same kernel compiled on SIMDe's portable intrinsics, which runs anywhere. `applyCounting` only checks `vector_ != nullptr` and calls through it, and the letter-by-letter tail stays as it is.

For dispatch, `kernelSupported` reports VBMI only when avx512f, avx512bw and avx512vbmi are all present. I restrict both vector kernels to x86_64, and every other target returns false for both. `chosenKernel` honours an explicit "avx512vbmi" the way it does "avx2". Unforced, it now prefers VBMI, then AVX2, then portable. A forced name the CPU cannot run falls back through that same order.

The tests should run every native kernel the CPU supports, plus the emulated VBMI one, against the plain machine. They should use chunk sizes that land anywhere inside a 64-byte group. They should print which kernels ran, so a skipped native VBMI path is visible. When ROTORWERK_KERNEL is unset, they should check that the chosen kernel is VBMI exactly when the CPU supports it. The fuzzer's text should be long enough for several whole 64-byte groups and a middle-rotor carry inside one group, and it should round-trip through each kernel, the emulated one included.